The exchange engine now runs on its own thread instead of the windows' thread. The GUI tests still assume that an operator's keys and clicks made while a poll waits for its reply are held back and only land once the poll returns. In the clock window test for input during polls, that assumption is now wrong. The test should show that typing, Enter and clicks on the poll button land in order at once while the poll is outstanding. It should also stop touching the engine from the wrong thread.

Today the test builds `DuringPolls` from `h.Main().Engine()`. `DuringPolls` registers itself as an observer on the engine, and in `OnRequest` it runs each step directly whenever a function-4 request goes out. That worked while the engine and the windows shared a thread. With the engine on its own thread, a step that clicks on `d.secondsEdit` or types into the dialog would run on the engine's thread and touch widgets there, which is wrong.

So `DuringPolls` takes the `GuiHarness` instead. It adds and removes itself as an observer through `Exchanges().RunAndWait`, so the change happens between two polls on the engine's thread. Each step goes to `OnWindowsThread`. `next_` becomes atomic, because `OnRequest` increments it on the engine's thread while `Done()` reads it from the windows' thread. I change the call site to pass `h`. The comment on this test says the input lands "at once" rather than "once the poll is back", because nothing is held back any more.

Other places follow the same move. Tests that called `Engine().ClosePort()` or `ApplyPortSettings()` go through the helpers in `dialogs/commandrun.h`. Observers are added via `Exchanges()`. Responders that click on windows go through `OnWindowsThread`, and tests wait for `!Exchanges().Busy()` before they check results.

This test still pins the order down. The seven fields must read 13, 45, 20, 31, 12, 99, 7. The poll button must be clicked exactly three times, with the two clicks made together counted separately. Polling must stop within the 10-second timeout after all steps are done.